The day-long soak harness can show that resident memory climbs over the hours, but it cannot tell whether the program is really leaking or whether the allocator's heap is only fragmenting. When rss_kb grows, the only way to find out is to rerun by hand under a profiler with a hand-built environment. We want the hourly table to report heap in use next to the resident set, and to check it for growth the same way. We also want to run the soak under a profiling tool, or with a script of our own, without editing the harness.

Today day_soak parses a fixed set of options: --hours, --click-every, --stats-every and --keep. It has the SoakScript generate a script from the catalog and writes it atomically to day.txt in the run directory. It then builds one shell command that sets the sandbox and container environment variables and runs TARNWICK_BINARY headless with virtual time. Afterwards it reads headless.log, splits it into samples and prints a column for each of rss_kb and the live-object counts. Its own exit status is non-zero when the run fails or a count grows after the first hour. Nothing in that path lets me put a tool in front of the binary or play a different script. The stats line only carries rss_kb and the live-object counts, so a climb in resident memory is ambiguous.

For the heap, the runner's statsLine is the natural place. I'll read mallinfo2 and report uordblks plus hblkhd, in kilobytes, as heap_kb. That counts bytes malloc has handed out, both from the arena and from mmapped blocks. It sits right beside rss_kb, so a flat heap_kb under a rising rss_kb points at fragmentation rather than a leak. mallinfo2 is glibc-specific and needs malloc.h, which probably ties the runner to Linux. That is worth a look if other platforms build it. In SoakScript::growth, heap_kb should get the same noise allowance as rss_kb and not be held to an exact comparison like the counts, because heap use wobbles. The header comment should say so. The harness's column list gains heap_kb after rss_kb.

For running under a tool, the simplest form is a --wrap value spliced into the command as a raw prefix, after the environment assignments and before the quoted binary path. That way the environment still reaches the wrapped program, and something like "heaptrack" or "valgrind --tool=massif" with its own arguments works as typed. I deliberately leave it unquoted so it can carry several words. Quoting it as one argument would break multi-word tools. With no --wrap the string is empty and the command keeps the same shape apart from a stray space. The program's output still goes to stdout.txt, so whatever the tool prints ends up there too.

For --script, I still build the generated text, because the printed summary uses options.refreshes. When a file is given, I read it with FileManager::readFile. On error I print its localized description and return 1; otherwise the file's contents replace the generated text. Either way the text is written to day.txt, so the rest of the flow is unchanged. One catch is that the summary line still describes the generated schedule even when a given script is played. The option loop already requires a value after every flag, so a bare --wrap or --script falls through to usage().

To test this, I'd pin down that statsLine emits heap_kb as an integer that SoakScript::samples parses. growth should flag heap_kb only beyond rssAllowanceKB, while counts still fail on any rise. A day_soak run with --script pointing at a missing file should exit 1 with the read error. The usage text and the top comment need the two new options.